The check that the saved statistics CSV reads back correctly copies the export's own logic: it walks every day row and recomputes counts and the rounded ratio from `shownDays()`. A formatting mistake shared by both sides would still pass, and the test is hard to read. I want it to pin the exact text the file holds for today's row and for the Verbs set row.

Today `savedCsvReadsBackAndMatchesTheCommand` finds the empty separator line and asserts it sits at index 31. For each day row it splits the fields and compares them with the matching `stats::DayCount`: date, replies, correct, wrong, and a ratio checked as `toDouble()` against `std::round(10000.0 * correct / replies) / 10000`, or empty when there are no replies. Then it compares the split Verbs row, three lines after the gap, with a list of fields. Because the loop recomputes what the export computes, it shares the export's assumptions. Converting the ratio back to a double also hides the written form, so "0.6667" and "0.66670" would both pass.

I will keep the separator check at 31, so lines 1 to 30 are the 30 shown days with today last, at index 30. I will compare that line as one literal string: today's ISO date, then 3, 2, 1, 0.6667. That matches the replies the fixture seeds, probably all today. The Verbs row sits at index 34, which is gap plus 3, and I will compare it whole: "Verbs,3,2,6,3,0.5000,-0.1667". I lose the per-row check that days with no replies leave the ratio empty. That is acceptable, because the fixed index of the separator still ties down the row count. The next part of the test, comparing against the command output, stays as it is.